Two rough edges in the command-line tool. First, `compact` runs silently, however long it takes, so on a large book it looks hung. It should draw a progress line on the terminal, and that line should vanish when the work is done. Second, `settings` prints the master password in plain text whenever settings are listed, on screen or in JSON. The listing should only say whether a password is set, and the password itself should appear only when the user asks for it with `--show-password`.

Right now `runCompact` takes the lock and calls `removeBlankPages` with a callback that does nothing, so the user sees no feedback until the report prints. The callback gets a name and a double. I won't trust that double as overall progress, so I'll count the calls myself. The comment I'm writing lists one step for the backup, 25 tabs and one clean-up, which makes 27, yet I divide the count by 28. I should check that the callback really fires that many times; otherwise the line either stalls short of the end or runs past it. The new `ProgressLine` clamps the percent to 0–100, writes to `err`, redraws only when the percent changes and wipes itself in its destructor. It stays silent unless `context.progress` is set, which probably means a terminal, so JSON and piped output stay clean. Whatever sets that flag for a terminal still needs a look.

For `runSettings`, the loop prints every field through `settings.raw`, and that includes `Settings::MasterPassword`. I'll copy the arguments into a mutable list and remove `--show-password` before the existing check for assignment arguments, so the flag isn't parsed as an assignment. When the flag is absent, the password row prints "(set; --show-password shows it)" or "(none)", depending on whether the trimmed value is empty. In JSON it becomes a boolean `passwordSet` in place of the named field, so the value is never emitted there.

Tests should check that the plain and JSON listings leave out the password by default and include it with the flag. They should check that a whitespace-only password counts as unset, and that the flag is removed from the arguments before the assignment check.